The source does not match the project's formatting rules. Several lines in the test helpers run past the column limit, and some single-statement loops are written on the same line as their `for` or `while` header. Other files show trailing comments that are not aligned the way the formatter wants. The whole tree should come out unchanged when the formatter is run, so that later reviews show only real edits and a format check can be enforced. Behaviour must not change at all.

This test helper file holds the `Expected` byte model and the bit-writing helpers, such as `PutLongMatch`, that build LZ streams for the decoder tests. The logic is correct, but the layout breaks the house style in two ways. The `sent` computation, which subtracts the two length bonuses based on `LENGTH_BONUS_DISTANCE_1` and `LENGTH_BONUS_DISTANCE_2`, runs past the column limit. The loop body in `Expected::Copy` sits on the same line as its header, and so do the slot searches that step `j` and `d` down through `LENGTH_SLOT_TABLE` and `DISTANCE_SLOT_TABLE`. The formatter wants each of these bodies on its own indented line. The same pattern turns up in the Huffman table builder and in the slot-table setup. Trailing comments in the constants header and the filter record struct also need to be realigned.

I will apply exactly what the formatter produces and not hand-tune anything. The goal is for a formatting check to pass with no diff. Reflowing only the worst lines by hand would leave the tree still failing that check. I will not add braces or restructure any loops. Doing so would go beyond what the formatter does and would make this cleanup harder to audit. The `if (...) throw` line in `PutLongMatch` stays on one line, which matches what the formatter does with it.

This is the sensitive part: every token has to stay the same. That includes the comparison `>` in both slot searches, the `>=` bonus tests, the `lengthExtra` overflow throw, and the order of the `PutMain` and `Put` calls. No new tests are needed. The existing filter-record, Huffman and LZ tests should pass unchanged, and that is what confirms the edit is layout only. A follow-up should probably wire the format check into the build so the style holds from now on.